The registry database treats every failed look at its file as "there is no database yet". A folder it cannot read, a directory in the database's place, or some other kind of file there either shows up as an empty registry or leads to a fresh database being made over it. An empty file is quietly turned into a new database. Another process can open a database that is only half made. Such a root should fail every call with a fitting error, traced once rather than on every call. A new database should only ever appear complete, with the old hive files imported.

Today `RegistryDatabase::open` calls `stat` on the database path and reduces the answer to a single `exists` flag. Any failure, whether EACCES, ENOTDIR or an I/O error, counts as "no database". From there the root is reported absent when `create` is false and no hive files are pending, or `openFile` runs. `openFile` runs `mkpath` on the folder and hands the plain path to SQLite, which creates the file if it is missing. Nothing checks that an existing file is a regular, non-empty file. An empty file is worse than the other cases, because SQLite takes it for a new database and writes a schema into it. Creation is also not atomic. While one process is still building the schema and importing the older build's JSON hives, a second process can open the same path and see something that is not yet a database. `importHives` decides whether anything is pending through `RegistryHiveImport::pending`, which probably cannot tell an unreadable folder from an empty one.

My plan is to make open classify what it finds before SQLite touches anything. Only ENOENT means a root without a database. Any other stat error fails with the error that `registryFileError` maps from errno. A directory in the database's place gives ERROR_ACCESS_DENIED, anything other than a regular file gives ERROR_REGISTRY_IO_FAILED, and a zero-size file is marked damaged. An existing file is opened through a URI with `mode=rw`, so SQLite can never create it on that path. The URI needs `%`, `?` and `#` percent-encoded, and the connect options need QSQLITE_OPEN_URI. When there is no database, the folder is scanned with the hive import's scan. A folder that cannot be listed is an error, not an empty registry.

Creation moves into its own step. The database is built under `<path>.new-<pid>` with `mode=rwc`, hives are imported into it, and it is closed. Closing should checkpoint and remove the write-ahead log. If a `-wal` file is still there, I treat the new file as incomplete and throw it away. The file is then moved into place with `renameat2(RENAME_NOREPLACE)`. On EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink, which also refuses to replace. EEXIST means another process won the race, so I discard my copy and open theirs. After a successful move I sync the folder and trace a failure to sync rather than fail on it. Finally the placed file is reopened. Only then are the old hive files kept aside. The temporary open must not move them, because a lost race or a failed move would otherwise leave the hives gone and no database holding them. For that reason `prepareSchema` takes a flag that controls `keepAside`.

Edge cases. Temp files left by processes that died are removed, but only when `kill(pid, 0)` reports ESRCH, so a live process's file stays. The folder is made with a plain `mkdir`, and `mkpath` is used only when a parent is missing, so a permission error surfaces instead of being swallowed. A "cannot be used" reason is traced once and remembered in `reported`. That memory is cleared when a call succeeds or the root changes, so a repaired root that breaks again is reported again.

Other code has to follow. `importHives` no longer checks `pending` itself, because open now decides that from the scan. The hive import module needs the scan with its error and problem text, plus `registryFileError`.

Tests should pin down each case. A directory in place should give access denied on every call, traced once. An unreadable folder should fail instead of reading as empty. An empty file should read as damaged and stay empty. Two creators racing should end with one complete database. Leftovers from dead pids should go while a live pid's file stays. With a SQLite file layer that offers no shared memory, no new database should be put in place and the hive files should stay where they are.